The relay bench reports the log folder's size after the logged runs, but nothing about whether the log kept up. The logger keeps only its last generations. When its queue fills it drops lines and writes a count of them into the log. So a small log folder could mean the log is cheap, or it could mean the log quietly lost most of what it was given. The bench should report how many lines the kept log holds and how many it noted as dropped, so a fast "log file" timing can be trusted or questioned.

Right now, after the rounds, the bench walks the log folder with a directory_iterator, sums file_size into log_bytes, prints that as MiB next to the logged timing, and then removes the folder. The logged timing can only be read against what the logger actually did. The writer drops every line once its queue would exceed queue_bytes and counts them in dropped_. Those lost lines never show up in bytes, except as a smaller number. The byte total alone cannot tell a log that kept up from one that dropped heavily, and the rotation into generations blurs it further.

The cheapest honest measure is to read what the kept generations contain. The folder is about to be deleted anyway, so I can open each entry with an ifstream in the same loop that sums the sizes, count every line with getline, and look for the drop notes. The writer puts a count where lines were lost. I match a line that contains " [log] " and ends with " lines dropped", then parse the number right after the note with stoull at note + 7, which is the length of " [log] ". I sum those into log_dropped. This is cheaper and more direct than adding a counter to LogWriter and plumbing it out. That would also miss the question of what actually landed on disk.

The caveats belong in the output wording. Older generations rotate away, so these are counts of what the kept generations hold, not of everything relayed. I label the line "log generations kept" and phrase the drops as "noted as dropped", and I say the same in a comment. The note lines themselves are counted in log_lines too, which is fine for a sanity check. The match depends on the exact text of the writer's drop note, which I should check against the writer. If the note carries anything after the number inside " lines dropped", stoull still stops at the first non-digit.

The printf gains one format line with two %llu. The arguments get explicit unsigned long long casts, inserted between the MiB value and peer_seconds so the order matches. The pieces to verify are the argument count and the order. A quick run should show log_lines near the relayed count when the queue keeps up, and nonzero drops when it does not.